The first page the program fetches is noticeably slower than later ones. It waits for the page parser's program to start, for the GBK decoder's table to be built, and for the parsing code to be paged in. That work should happen while the program starts, off the window's thread, so the first lookup is as quick as the rest.

Today everything the first page needs is built lazily. The parser server starts its program only when a page is asked for. The GBK table is read out of iconv on first decode. The code along pageTextOfGbk is cold. The first GetWebText pays for all three. I'll add a function in the web-text layer that does all three up front. It calls a new startPageParser, which starts the program under the server's lock, or restarts it if it has ended or a different program is set. It calls a new prepareGbkDecoding. Then it runs pageTextOfGbk once on a tiny local page with a five-second deadline. That way no outside page is read, and a stuck parser cannot hold the thread.

main launches this on a std::jthread while the window comes up. That means each of these pieces has to be safe from any thread. Separately, the table build becomes cheaper by reading each lead row in a few iconv passes instead of probing every pair, and it falls back to pair-by-pair probing when iconv does anything unexpected.

Tests should pin down a few things. After startPageParser, pageParserProcess reports a running child. A second call reuses that child. The first real page still gives the same text. A benchmark comparing first-page cost with and without preparation would show the gain.